After ALTER TABLE, the altered table no longer sits at its own place among the base tables. A later DROP TABLE can then remove a different table at that position and leave the altered one listed. Altering must leave the table at its place, so that DROP removes exactly that table.

In AlterTable, the stored table takes the working copy's definition through table->Assign(copy, true). The code already saves Name and LoadedName before that call and puts them back after it. Index is not saved, so Assign probably copies it too, and the stored table ends up with the copy's Index. The copy stands among the temporary tables, so that number means nothing among the base tables. DropTable removes by position through tables.RemoveObject(table->Index). With a stale index it would free whichever base table sits there and keep the altered one listed, and the catalog write probably goes by the same position.

I'll save table->Index before Assign and restore it afterwards, the same way Name and LoadedName are handled. That is simpler than looking the table up again by name after every Assign. As a second guard, DropTable should check that the position is in range and that the table is really there, and throw a logic_error otherwise. A bad index should fail loudly rather than free another table.

The test creates "First" and then "T", alters T's description, and asserts that GetItem(table->Index) returns T itself. It then drops T and checks that T is gone and "First" is still there. Creating "First" first matters, because it puts T at a position other than the first.